The splash picture should stay above the program's other windows while it shows; today the main window opens over it and hides it. Also, the About box's hyperlink still shows and opens the project's old web address and should use the current one.

Today `splashWindowDef` makes the splash frameless and centred at 496 by 372, but nothing marks it as staying above other windows. The toolkit's `loadWindow` shows, raises and activates each new window, so the next one opened covers the splash. I could have the startup code raise the splash again after each load. That depends on load order, though, and each new window would need the same fix. It is cleaner to describe the wish in the window definition: `WindowDef` gains an `onTop` field, false by default, and I set it only for the splash. The Qt side turns it into `WindowStaysOnTopHint`. Because there may be no window manager, it also raises on-top windows again after showing another window.

In `aboutWindowDef` the hyperlink's caption and link both carry the old address. Both change together so the text matches where a click goes, and the box's size stays as it is. A test should check that only the splash window has `onTop` set, and that the About link's caption is its target without the scheme and the trailing slash.